Long bus calls (read-back, write-out, mode recall and store, running a scene, switching a plug, and including or excluding a plug) should work the same whether a client talks to the daemon or to the windowed program. Today the window's bus backend does not answer them itself, and the daemon keeps its own private handling of them. Clients should get one behaviour from both. In the window, runs should appear under the usual progress dialog.

Today ProgramBus builds only its ProcessorService and answers image, plugs and setField. The long calls that ServiceBackend declares are not overridden there. Meanwhile Daemon holds all of that logic inline: a LongRun record, busy(), whenWritten, scene and plug "done" callbacks, and a plug timeout. That code is tied to the daemon's own connection, so the window cannot reuse it. I want to lift that state machine into one shared object built from the connection, the image, and a pair of callbacks that start a pull or push and return its run id. Both backends then just forward each call to it, including the new includePlug and excludePlug.

The callback pair matters for the window. There, a run must go through ConnectionController::startPull or startPush so it appears under the progress dialog like a user's own run. startRun then returns lastSyncRun(). I still need to check whether that id is updated synchronously, and what happens when the controller refuses to start, because a stale id would never match a later syncDone. The shared object still needs its events. I feed it DeviceSession's syncDone, zwaveEvent and smartHomeNotice signals through connects in the constructor. The member must be declared and built before m_service, which forwards calls into it.

Tests should pin down several things:
- A bus pull in the window is answered only when syncDone carries its run id, and other run ids are ignored.
- setPlug completes on the matching send-done event.
- The daemon behaves as it did before.